The end-to-end harness that runs tzctl.exe beside the simulated library can hang or fail in ways that have nothing to do with tzctl. It reads the child's stdout to the end and only then its stderr, and it does all of that before waiting on the process. So a run that writes a lot to stderr, or never exits, stalls the suite instead of hitting the wait limit. Under Wine, runs that follow each other in the same scenario folder need to work too. Each run should still report its exit code, stdout and stderr reliably.

Right now `Tzctl` makes two inheritable anonymous pipes, clears the inherit flag on the read ends, and passes the write ends as the child's stdout and stderr. When `outputFails` is set, stdout is instead `scenario.cfg` opened read-only. After `CreateProcessW` it closes its own write ends, calls `Drain` on stdout until EOF, then on stderr, and only after that calls `WaitForSingleObject` with `e2e::kWait`.

That order is the problem. `Drain` blocks until every write end of the pipe is closed, so the timeout on the wait never protects anything. If tzctl hangs with its handles open, the test hangs with it. The reads also run one after the other. A child that fills the stderr pipe while the harness is still waiting for EOF on stdout blocks on its write, and the two sit waiting on each other. The timeout is meant to be the only thing that decides how long a run may take.

I could keep pipes and read them on two threads, or use overlapped reads with a loop that watches the process handle. Both add a lot of machinery to a test helper. Files are simpler. The child writes into `out.txt` and `err.txt` in its scenario folder, the harness waits with the existing timeout, closes everything and reads the files back. Nothing can fill up and nothing blocks before the wait. The files also stay in the folder, which helps when a run needs a look afterwards. I'm assuming `e2e::ReadWholeFile` in the shared driver code returns the file's bytes as a `std::string`. I still need to check that, and how it behaves on an empty file.

Wine adds a wrinkle. Runs follow each other in the same folder, and Wine may release the previous child's inherited handles a moment after that process has ended. If I open with only `FILE_SHARE_READ`, the next `CREATE_ALWAYS` on `out.txt` could fail with a sharing violation. So every open uses read and write sharing, through one small lambda that builds the path from `folder` and passes the inheritable security attributes. `CREATE_ALWAYS` truncates what the last run left, so output never carries over. In the `outputFails` case stdout is still the read-only `scenario.cfg`, and the stdout returned is just empty, since there is no file of its own to read. I'll fill `STARTUPINFOW` by zeroing it and setting `cb`, and close the process, thread and both std handles in one loop before reading the files.

Some edge cases stay as they are. If the process does not start, or the wait times out, the code stays `DWORD(-1)`, which becomes -1 as the exit. The harness then reads whatever the files hold, possibly nothing. The `TZSIM_POWER_CYCLE` prefix handling and the environment setup do not change. The command line passed to `CreateProcessW` stays the same too.

The tests should pin down a few things. Two runs back to back in one folder must each report only their own stdout and stderr. A command that writes heavily to stderr must finish and return all of it. A run that hits `outputFails` must still give its exit code and stderr, with empty stdout. The existing table-driven runs that tzctl_runs.h describes should pass unchanged, since the `Run` they get back has the same exit, out and err fields.